The cell-list bond search now has a constructor that takes a thread count and searches blocks of cell layers side by side. The benchmark for one scene's bond search only times a single thread, so there is no number showing whether the split pays off or how it scales. I want the benchmark to also time the cell-list search at 10^6 molecules on 2 threads and on one thread per core. It should measure wall time, since that is what a Make run sees. The existing single-thread and all-pairs figures should stay as they are.

Right now the benchmark's CellLists function default-constructs a CellListBondSearch, which means one thread. It runs CalcBond through RunBondSearch at 10,000, 100,000 and 1,000,000 molecules, and AllPairs is there for scale at 10,000. The search class can now take a thread count, and with more than one thread it splits the layers into blocks of about equal molecule counts. None of that is measured yet. I'll move the body of CellLists into a helper that takes the thread count and constructs the search with it. CellLists passes 1, so its results stay comparable with earlier ones. A new SplitCellLists reads the count from the second benchmark argument.

The runs I want are 10^6 molecules on 2 threads and, if the machine has more than two cores, on hardware_concurrency threads. I register them in an Apply callback so that machines with two or fewer cores don't get a duplicate or pointless entry. hardware_concurrency can return 0; the guard `cores > 2` skips that case too. The default CPU-time measure only counts the main thread and would hide the speedup, so the split runs need UseRealTime. I'm keeping them at 10^6 only, because smaller scenes are likely dominated by overhead. That's also the size where one thread hurts most.

The header comment needs to say the split variants exist. For correctness, the test is changing to run 1, 2 and 4 threads against the all-pairs search on identical tables, colours and overflow. The benchmark's bond-count counter also gives a quick sanity check that the split runs report the same number of bonds as the single-thread run.